The live audio prompt tests only check half of what a refused request must leave alone. When a Vortan or Axo7 audio prompt request is refused, the tests confirm that the roster ids, expected keys and prompt revision stay as they were. They do not check labels, and they do not look at the engine's prompt slots at all. A refusal that still clears or moves an embedding, or changes a slot's status or cached text, would pass. The wanted coverage checks the engine side too. It also covers the refusals that matter most: replacing a loaded prompt with a file that fails, and a second Axo7 audio prompt that is refused.

Today the Vortan refusal table in LiveAudioPromptTest checks each refused Set or Clear the same way. It takes a copy of session.prompts and the revision, calls the method, expects false with the given code and message, and then compares the revision and each entry's id and expectedKey. That is only the session's bookkeeping. The state that matters to playback sits in the engine reached through session.runner->engine: per-slot status, cached text and any audio embedding. A refusal that runs partway, for example one that clears slot zero before finding the decode fails, would not show up. Label is not compared either.

I want one helper that takes a snapshot of the engine slots and one check that says "nothing changed". The snapshot walks every slot up to ilvarort::core::kPromptSlotCount. For each slot it records get_prompt_status, get_cached_text, and the embedding read through get_audio_embedding into a buffer of kEmbeddingSize floats. When get_audio_embedding reports no embedding, it records an empty vector, so "no embedding" and "embedding" are distinct values. Comparing whole vectors of floats with exact equality is right here: a refusal should not touch the data at all, so any difference is a real change. The check compares the revision, the roster entries (id, expectedKey and label), then statuses, texts and embeddings. It gives the embedding comparison its own message, because gtest printing two large float vectors is useless. I add the engine constants header for the slot count and embedding size.

Keeping the inline per-case comparison and adding engine checks there would duplicate it in the new Axo7 loop. A shared free function keeps both callers identical. The stat-based IdentityOf helper in this file is also wanted by other tests, so it moves to a shared tests/session header rather than staying local. I need to confirm that header provides the same function with the same behaviour.

For new cases, the Vortan table gains the one refusal that was missing and is the most dangerous. It replaces the currently loaded prompt "a", at revisions 3 and 3, with a file whose identity no longer matches. The expected code is invalid_audio_prompt and the message is "the audio prompt no longer matches the approved file". The loaded prompt must survive in slot zero. For Axo7, after the reorder test has moved the embedding and revision 2 is applied, I try a second audio prompt "b" in two ways. The first is a stale identity: I take IdentityOf(clip_) and bump ctimeNs by one, with a three-entry roster that keeps the existing audio prompt. That should be refused as invalid_audio_prompt once the checks pass. The second is a roster that drops the loaded audio prompt, {second, text}, which should be refused as audio_prompt_not_loaded. Both must leave the roster, revision 2 and every slot untouched, so nothing is moved and nothing is cleared.

One edge I watch is timing. The snapshot is taken right before each call, so earlier background work must have settled. In the Axo7 test, the Eventually wait for appliedPromptRevision == 2 handles that. In the Vortan table, the snapshot sits next to the existing before-copy, so it reflects whatever state the previous step left.

A few things need checking alongside. LiveSession's runner and engine must be reachable from a const reference, and the engine getters must be const. The shared identity header must compile here. Other start-path work touches the prompt wait and the snapshot layout helpers in the other test files, but that is separate from these refusal checks.